When a large JPEG is shown smaller than it is stored, the full-size picture is decoded into memory first and only then scaled down by area averaging. The whole bitmap is held at once, which is heavy when two monitors decode together. The area scaling should be able to take the source picture row by row as a decoder produces it, and give the same pixels as scaling the finished image does. That way an upright JPEG can be brought to its display size while it is decoded. Existing whole-image scaling callers must keep working unchanged.

Today `ScaleDownByArea` takes the whole source picture. For each output row it gathers pointers to that row's source rows, which are `ys.count[y]` rows starting at `ys.first[y]`. It hands them with their weights to `combineRows`, which fills the 16-bit sums from the first row and adds the rest. Then `combineColumns` reduces the sums along x into the output row. This needs every source row in memory at the moment its output row is built, so a decoder cannot feed it as it goes. That is exactly what I want from the JPEG path: a decoder that hands out scanlines and a scaler that folds each one in as it arrives.

The scaling itself does not change, only the order of the work. I am turning the kernel into one that adds a single weighted source row into an output row's sums, with a `start` flag that writes instead of accumulating. Then no zeroing pass is needed. The AVX2 and baseline builds and the dispatch keep the same form under new names; the inner loop over a row's sources moves out to the caller. Each source row is still multiplied into the sums once per output row it belongs to, so the work done should be about the same.

The subtle part is how much state a streaming scaler has to hold. The reducible condition requires `to <= from` and `2 * to > from`. So an output row covers at least one source row, and a source row can lie on the border between two output rows, but never three. Two sum buffers are therefore enough: one for the next output row not yet written, and one for the row after it. When a source row arrives, I walk those two output rows and stop at the first one whose `first` lies beyond this source row. I take the weight from `ys.weights` at `start[y] + j - first` and start the sums when `j == first`. When the source row is the last one of the pending output row, I combine its columns into `out.row(next)`, swap the two buffers, and advance. The buffer that was just written comes back as the second slot, and its next `start` write clears it.

I keep the state behind a pimpl, a `Plan` owned through a `unique_ptr`, so the header stays small. The plan holds the line weights, the taps, the row width in bytes, the source height and both buffers. It keeps a reference to the output frame, so the caller must size that frame beforehand and keep it alive until the last row is added. Rows past the declared source height are ignored rather than read. I also split the reducibility test out into its own public predicate, so the decoding code can decide up front whether to stream at all. `ScaleDownByArea` becomes a thin loop that checks it, builds the scaler, and feeds every row at `pixels + y * stride`.

On the other side, the picture decoding gains a JPEG path that returns a ready frame. That code has to handle a read result that is either an image still to be scaled or a finished frame. I still need to look at how the streaming JPEG decoder uses the scaler and what it does after a cancellation partway through.

Tests should pin down that the streamed result is bit-identical to the whole-image one. Most directly, feeding rows one at a time has to match `ScaleDownByArea` across several ratios, including ones where source rows straddle borders and a one-row output. End to end, a JPEG scaled while it is decoded must give the same pixels as the same file read by Qt's reader and scaled afterwards. The check should cover colour, grey and a CMYK file the streaming decoder declines, and use a picture that is not a single flat colour, so the equality means something.